If a field that a sum is taken over gets freed while its dataset stays open, the sum list producer keeps a dangling pointer to it, and the next post on the dataset reads freed memory. The producer should let go of the lost field, and the sum over it should then read null. The other totals, such as counts, should keep following later changes to the dataset.

Today RecalcAll looks up each sum's field_ with ds->FindField and caches the pointer. The link then uses those cached pointers to keep totals in step as records are posted. Nothing tells the producer when one of those TField objects is destroyed, so a field freed while the dataset is open leaves field_ dangling. The fix uses the component notification mechanism. RecalcAll calls FreeNotification(this) on every field it finds. goCount sums carry no field, so they are skipped. An override of Notification then handles opRemove: it clears field_ on any sum whose field matches, marks the producer not valid_, and flags the link stale.

I don't want to recount from inside Notification. It runs while the field is being torn down, and walking the records then seems risky. So a small public MarkStale on TSumLink sets stale_, and the link counts again at the dataset's next change. Looking the field up by name on every post would also work, but it costs a lookup each time. Notification has to return early when sums_ is null or when the removed component is not one of our fields. Whether RecalcAll's repeated FreeNotification calls register duplicates probably needs a look. The test should free a summed field on an open dataset, then check that a post neither crashes nor leaves the sum stale: it should read null. After a later append, the count should still reach 4.